The preview timing tool has to follow the drawing view's new contract. The view now takes a drawing that has already been read and laid out off the UI thread, so the tool's preview callback no longer fits. The tool also builds a fresh latest-preview poster for every timed run, while the real windows keep one for their whole life. That makes each run pay setup costs the application never pays again. I want the tool to build against the view as it is now and to time previews the way a window actually shows them.

Today `timeRun` creates a local `browse::LatestPreview latest` at the top of every run. The `showPreview` port posts each saved path to it. The callback receives a `draw::RenderedDrawing` and hands it to `view.showRead`, which used to lay out the text on the UI thread with the view's own measurer. That layout has moved out of `DrawingView`. The view now holds a `LaidOutDrawing`, probably a shared handle, since `laidOut()` says it is shared with other views, and `showLaidOut` returns nothing. A null drawing simply shows nothing. So the callback must take a `draw::LaidOutDrawing` and call `showLaidOut`, as `IsolateWindow` and the other windows now do.

The second point is fidelity. The windows keep their poster, like `IsolateWindow::preview_`, for the program's life. Any thread, measurer or cache it builds is paid once, not per drawing session. If the tool rebuilds it in every run, every figure carries that setup. So I construct one `LatestPreview` in `main` next to the view and pass it by reference to every `timeRun`, including the uncounted first run. That first run already exists to absorb one-off costs, so it probably soaks up the poster's warm-up too. The modes keep taking turns, so any drift still falls on each of them.

The edge case to check is reuse across runs. The callback captures `f` and `view` by reference, and `f` belongs to one `timeRun`. I need to confirm that each run waits until its posts are delivered or dropped before it returns, so a late preview cannot land in the next run's figures. A check should make sure the saved and shown counts stay sensible across repeated runs with the poster kept alive.